The segment filter's near() is meant to be invisible: a scan over the columns it keeps for a box should give, for every point in that box, the same nearest distance and the same hit as a scan over all segments. Today it can break that. It can drop a segment that the scan would have found nearest when the segment it compares against is long. It also lets a box with a NaN side through unless the NaN is the first side. Separately, scanEach's per-point loop is not vectorised by g++ at -O2, so batch scans are slower than they need to be.

At present near() computes boxSize as std::max over the fabs of the four box sides and then checks that it is at most kBoundedCm. The trouble is that std::max with an initializer list compares with operator<, and every comparison with NaN is false. So a NaN in any side but the first is passed over, boxSize comes out finite, and filtering goes ahead with NaN corners. I want to check each side on its own and return *this, the whole unfiltered set, as soon as one fails the bound. The fabs(side) <= kBoundedCm test is false for NaN, so this catches it. Once that check comes first, the later guard only needs to handle segments == 0.

The larger flaw is in the pruning rule. nearestFar is the least, over moderate segments, of the exact distance from the farthest corner. A candidate is dropped when its closest exact distance exceeds both nearestFar plus the candidate's own slack and its own tolerance plus that slack. That only counts rounding on one side. The reference segment is scanned in single precision too, and a long reference segment may be scanned farther than its exact distance. So the candidate can be the true scanned minimum and still be dropped. The fix is to add slackCm(max(boxSize, magnitude(k))) to each reference's far before taking the minimum. The rule then pits the candidate's least exact distance minus its slack against the reference's greatest exact distance plus its own slack. I am keeping slackCm's formula and only writing down why 1e-4·magnitude + 1e-3 is enough. Each step rounds by half a float ulp of values a few times the magnitude, and the nearest point may slide along the segment by a similar amount. That sums to a few dozen 2^-24ths, so the margin is roughly forty times. I will rewrite the comment above near() to state the two-sided rule. The comment on the skip also needs updating: a NaN segment is never a hit and never the nearest in the scan, so dropping one cannot change a result.

In scanEach, the inner loop runs to count, which is not a compile-time multiple of the vector width. g++ at -O2 vectorises only loops with no scalar remainder. So I will copy the points into local px and py arrays, rounded up to whole blocks of kLanes = 8, and pad the tail with quiet NaN points. The inner loop over a block then has a fixed trip count of 8. The padding is harmless. squaredDistance of a NaN point gives NaN, s2 <= sreach2 is false so hit stays 0, and s2 < nearest2 is false so nearest2 stays infinite. The final loop writes only the first count results.

Edge cases: a static_assert that kBatch is a multiple of kLanes keeps blocks·kLanes within the arrays. That relies on count never exceeding kBatch, which I should confirm at the callers. I also need <limits> for quiet_NaN, which I should check is included. Working in doubles with nearest2 and reach2 stays as it is.

Tests should pin down three things. First, filtered and unfiltered scans agree bit for bit at many points inside boxes that lie near long segments, where the reference's rounding matters. Second, a box with NaN in each of its four sides in turn comes back unfiltered. Third, scanEach gives the same SurfaceScan as scan() per point for counts that are and are not multiples of 8, including 0, 1 and kBatch.